Errors raised when a folder cannot be opened or a mount point is refused reach the user only as a finished English sentence. Nothing records which kind of failure it was, the path involved or the system's reason as separate parts, so the message cannot be shown in the user's language. Each refusal of a folder or mount point should also say which error it is, the path and the reason, so it can be translated.

Right now RefuseFolder and RefuseMountPoint build an English sentence from the path and a reason and throw an AppError holding only that text. For a mount point the reason is sometimes the system's text, such as SystemText(ENOTDIR), and sometimes one of our own sentences: "The folder is not empty." or "The mount point lies inside the folder it would show." AppError in other places is now getting a second argument, an entry made of a key, a path and a list of arguments, for example CANNOT_MOUNT, CANNOT_OPEN_FOLDER and FUSE_UNAVAILABLE. These two helpers should fill that in as well.

RefuseFolder is simple: the key is CANNOT_OPEN_FOLDER, with the folder and the reason. RefuseMountPoint serves two kinds of callers. When the reason comes from the system, a translation needs the raw reason under CANNOT_MOUNT. When the reason is one of our English sentences, that text has no translation of its own, so those calls need their own keys: MOUNT_POINT_NOT_EMPTY and MOUNT_POINT_INSIDE. I'll add an entry-key parameter that defaults to "CANNOT_MOUNT". The system-reason calls then stay as they are, and only the two fixed-text sites in CheckMountFolders pass a key. I'll keep passing the English reason as the argument so the entry matches the text. The English message is built exactly as before, so the English output does not change.

The new keys probably need entries in the shipped language files, and that still needs checking. A test should make CheckMountFolders fail three ways: a non-empty mount point, a mount point inside the shown folder, and a mount point that is not a directory. It should check the key, the path and the reason in each entry, and check that the English text is unchanged.